Clicking a large photo in a folder list to preview it decodes the whole image at full size on the window's thread. The windows freeze, memory swells, and the read cannot be stopped. Previewing should read the picture only as large as a screen can show, keep the windows responsive, and let the user give it up.

Today FolderItem::OpenAsPicture takes only a FinalLink and hands the path to Picture::OpenNative. That opens the regular file and decodes it at full resolution with no bound and no way to stop. A 45-megapixel photo is therefore decoded whole just to show it in a canvas that is far smaller. The preview code in WindowPrincipale calls this straight from ClickPaneRow on the window's thread. I want the caller to be able to pass a PictureRequest through, asking for a smaller size and giving a stop flag. Picture::OpenNative already gains that parameter, so this header only needs to forward it. A default of {} keeps every other caller as it is.

The header comment has to change too. It should say that nullptr also comes back when a file is past the readers' bounds, and that the request may shrink the picture or carry a stop. I still need to check that every caller of OpenAsPicture compiles with the new default. A benchmark should pin down that a large photo opened through a size request comes back fitted to the requested side. Separately, it should check that a raised stop gives nullptr.